The benchmarks only run at full size. This one builds a print model over 100 of something and seeds a 300-customer company, and the sibling benchmarks seed thousands of customers and hundreds of thousands of rows. A run just to check that they still build, start and report therefore takes a long time. We want a small "tiny" run that exercises each benchmark end to end at a fraction of the size, still printing its ratios and still failing on a missing result. Each benchmark also copies the same result-keeping reporter, and those copies should stop drifting.

Right now this benchmark has fixed sizes. `model_json` calls `test::print_model(3, 100)`, and `Server` runs `seed-demo` with `--customers 300`. `main` calls `benchmark::Initialize` itself and runs with a local `TimeReporter`. That reporter subclasses `ConsoleReporter`. It records each run's adjusted real time by benchmark name and collects the names of errored runs. Its `time()` throws "no result for …" when a name is missing or failed, so the program fails instead of leaving a ratio unprinted. The sync benchmark has a near copy, `RateReporter`, which keys items per second by function name and store argument. The balances benchmark has no reporter at all and prints no ratios.

Two things need fixing. There is no way to shrink a run: every size is a literal or a `constexpr`, so checking that a benchmark still works means paying for the full dataset. And the reporter is copied per file. I'll put the size switch in a shared `bench_run.h` and the Google Benchmark startup and result keeping in a shared `google_bench.h`. A `sized(full, tiny)` helper returns one of its two arguments depending on the mode. It is a template so it covers ints, `int64_t`, strings for command-line arguments and `chrono` durations. `start_google_benchmark(argc, argv)` replaces `benchmark::Initialize`, and it is probably where the tiny mode gets picked up. I'll check how the flag reaches it. `KeptResults` takes over from `TimeReporter` with the same `time()` contract, which `main` here still relies on.

I choose a value pair at each call site over a global scale factor. The sizes don't scale evenly: 100 becomes 10 and 300 becomes 20 here, and elsewhere `kMinRecords` has to stay reachable for the tiny customer count. A factor would break those floors. Because `sized` reads the runtime mode, the `constexpr` constants elsewhere become plain `const`. `best_of` in the whole-company header also drops to one run in tiny mode. Its `check`/`missed_targets` declarations go away from that header, so I need to look at what now calls them.

Edge cases. The sync benchmark needs `KeptResults` to key results the way `RateReporter` did, by function name plus argument such as "BM_Pull/0", and to read `items_per_second`, so the shared reporter must offer both time and rate. I'll check that against its `main`. An errored run must still count as missing. The balances benchmark gains ratio printing and a nonzero exit on a missing result, using the same `time()`. The tiny seed sizes must still satisfy each benchmark's own asserts, such as the records floor and the admin-login regex on `seed-demo` output.

To test, a tiny run of each benchmark binary should finish quickly, print every ratio line and exit 0. A forced failure, such as a filter that skips one benchmark, should print "no result for …" and exit 1. A full run should keep the old sizes.